An output folder longer than the settings file can hold is accepted and saved, after which the folder and every scheduled item behind it fail to load. Such folders should be refused when set and skipped on load, without losing the items.

The output folder is a plain public string written as-is into the agent file, but it is stored with at most kMaxStreamString characters, so a longer one cannot be read back. On load, ReadString over such a folder probably stops short, which leaves the reader misaligned for the item count and items after it. I am adding a static length check and a setter that refuses an over-long folder, so the editor can show the refusal. I keep the public field because other code assigns it directly. For that reason saving also has to check, and writes the default folder instead.

Loading reads the length by hand and skips an over-long folder whole, so older files still yield their items with the default folder and only a qWarning. The test sets a 512-character folder and a longer one, loads a file holding the longer one, and saves with the field forced too long.